When the command-line radio track ends, including on Ctrl+C, it leaves the rig's split in whatever state tracking put it. For example, the moon method turns split on and it stays on. Tracking should hand the rig back with split as it was before, just as the window's station service already does when it closes its radio.

StationService::CloseRadio already asks the session to RestoreSplit. If there is work in flight, it parks the session in closingRadio_ until closingUntil_, using a file-local kSplitRestoreWait of three seconds. RunRadioTrack has no such step, so it returns straight after its poll loop and split is left untouched. The fix is to call session.RestoreSplit() there too. Then, for no longer than the same wait, it keeps polling in short sleeps until session.Idle(), so that a dead or slow rig cannot hang the exit. Rather than copy the constant, I am moving it onto RadioSession as a public static constexpr so that both callers share one value. That means RadioSession's header needs chrono, and here the local constant goes away in favour of RadioSession::kSplitRestoreWait.

To test it, I will run radio track against the simulated rig with the moon method and then query the daemon with "s". The reply should start with "0\n", meaning split is off. To get that reply text, LoopbackAnswers gets split into a reply-returning helper plus the existing true/false check.